After a bubble-point start on the Anderko H2O–NaCl model, a later flash whose start table gives no bracketing pair of rows still carries the earlier calculation's start values (liquid composition, volumes). Every start-up should begin from a fresh model's start values, so traces never start from an unrelated state.

Today `initializeFlash2`, `initializeBubblePoint2` and `initializeDewPoint2` only write `x_liquid`, `x_vapour`, `Vl0` and `Vv0` when the table yields a usable row. Otherwise they return and leave whatever the last call stored. The test pins this leak: after a bubble point at 750 K with z1 = 0.2, a flash at 700 K and 250 bar finds a row on the 700 K isotherm but none on the 800 K one, which lies above 400 bar. It still expects `x_liquid[1]` to be 0.2. That is stale data. The trace would begin from another state.

I'll reset the start values at the top of each table initializer, after the system check, to those the constructor sets. I'll give the constructor's 2e-05 and 0.0002 names in the header so the tests can compare against them. I'll size the compositions by `component_count` and fill them with zeros. `initializeFromFile` gets the same reset and now returns whether it found a row. The test changes to expect `x_liquid[1]` of 0 and the volumes equal to those constants.